ValidationCoordinator's helper methods carry leading-underscore names such as _isolate, _bisect and _totalChecksPlanned, which clash with the rest of the codebase's naming style. Give them plain names, and keep every caller, test and simulation tool building and behaving exactly as before.

ValidationCoordinator exposes its helpers with a leading underscore: _isolate and _bisect for fault isolation, plus _totalChecksPlanned, _progressForChecks, _extractHost, _isLoopbackHost, _resolveMasterAddr, _nodeAddresses, _aggregateMetrics and _extractIssues. Tests and this loopback fault-isolation simulation call them directly, so they are really part of the class's usable surface, not private details. The underscore prefix sits oddly beside nodeId and the m_ member style. I rename them to plain camelCase and leave their bodies and signatures unchanged. Visibility and behaviour stay as they are.

This is purely mechanical, so the risk is a missed call site. The header declarations, the internal calls inside resolveMasterAddr, the helper tests and this simulation's lambda choosing c.isolate(step, stepMinutes * 60.0, failing) versus c.bisect(step, urls) all need updating, and so does the comment at the top naming them. The existing tests, just renamed, are enough to confirm the results stay the same. I should also grep for any remaining underscore names elsewhere.